When the application shuts down, it releases the input handler before the cheat manager. The cheat manager's destructor then calls back into the already-destroyed handler to unregister itself. Destruction should be clean in either order, and a handler that outlives the cheat manager must not reach it.

Today CheatManager stores the InputHandler pointer in m_inputHandler. It registers itself with addInputListener in the constructor. Its own destructor calls removeInputListener on that stored pointer. Because the application destroys the handler first, that call goes through a dangling pointer. Checking the pointer for null would not help, because the pointer is not null, just stale. The header comment says every listener leaves the handler's listeners when destroyed, even after the handler is gone. So the listener base probably already tracks its registration in a way that survives the handler, though I still need to confirm that in the base class. I drop both the destructor and the member and keep the pointer only as a constructor parameter, so the base handles the unregistration.

The test should cover both orders. In the first, the handler is reset before the cheat manager. In the second, the cheat manager is reset while the handler lives on, and then the handler is driven with onMessage(MSG_KEY_DOWN) and update. That shows the handler no longer reaches the destroyed listener. The test file needs to include the InputHandler header.